The compact style for form controls does not fully take hold. A combo box still draws its arrow button at the theme's default height, and other composite controls probably keep padding in their inner parts. This makes rows in a form taller than they should be and leaves controls mismatched. Every control, including all the widgets inside it, should render compactly.

Right now applyCompactStyle adds the shared CSS provider to the style context of the one widget it is handed, and nothing more. A GTK style provider added that way only reaches that widget, not its descendants, so the selectors for inner entries and buttons in kCompactStyle never match anything beneath the control. The combo box case tries to work around this by calling applyCompactStyle again on gtk_bin_get_child, which reaches the entry but not the arrow button. Any other container control would have the same gap.

I'd rather fix this once inside applyCompactStyle than add more special cases at the call sites. If the widget is a GtkContainer, I walk its children with gtk_container_forall and recurse. I use forall instead of foreach because the combo box's arrow button is an internal child, and foreach skips internal children. With that in place, the extra combo box call becomes a duplicate and can go. Children created after the style is applied won't be covered, so this probably needs a check for controls that build their parts lazily. A test should confirm that the combo box's entry and button both carry the provider, and that a plain entry still works.